Opening the desktop mail composer currently needs a valid recipient. An empty one is rejected as a bad recipient. Users need a way to attach files, such as an exported list, to a message they address themselves in the composer. An empty recipient should open the composer with the address field blank. Malformed recipients must still be refused.

Right now composeMail runs message.to through plainRecipient. If that gives nothing back, it returns badRecipient, so an empty recipient fails the same way as a malformed one. A new caller, probably the email-list window hooked in from the main window, wants to pass no recipient and let the user type it. I'll tell the two cases apart using the raw text. Only when trimBlanks(message.to) is non-empty and plainRecipient still yields nothing is it a bad recipient. When it's empty, I skip appending the address argument to xdg-email entirely, rather than passing an empty string. I'll also update the header comment to describe this use.

The test runs composeMail with no recipient, a subject, a CRLF body and one attachment. It checks that exactly one program starts, with the argument list "--utf8 --subject S --body a\nb --attach /x/e.htm" and nothing after it. It also checks that "a@b, c@d" still gives kMailBadRecipient. Finally, with the launcher failing, a valid address gives kMailNoComposer.